Prefs, KeyRouter and other app-wide objects each hold their own function-local static instance behind a `shared()` accessor. Their lifetimes and wiring are scattered and hard to control, and tests reach into hidden globals. The program's services should be owned in one place, and QML should be handed those same instances.

Right now `Prefs::shared()` builds a function-local static Prefs from `Defaults::standardFilePath()` and `portalBaseAddress()`. `Prefs::create` returns that instance after marking it with `QQmlEngine::CppOwnership`. KeyRouter does the same with a heap instance parented to the application, built on `AppState::shared()`. Each class picks its own construction and teardown order, and nothing ties them together. I want one owner of these services. Tests reach them through `AppState::shared()`, `KeyRouter::shared()` and `Prefs::shared()`.

I'll remove `shared()` and have the QML factory call a shared helper, `registeredForQml<T>()`, that lives in a QmlSingleton header. That keeps the ownership call in one place rather than copying it into every `create`. PlayerEngine gains the same factory. The `QQmlEngine` include goes away here, probably because the helper brings what it needs. Every remaining `Prefs::shared()` caller must move over. A test should check that the QML singleton and `programServices().prefs()` are the same object, and that QML never deletes it.